Source formatting across the project is inconsistent. Some code wraps at a narrow width, and other code runs past the width the rest follows. Trailing comments are aligned unevenly. Every file should follow one line width and one comment alignment, applied mechanically, so reviews show only real changes. Behaviour must not change.

In this file, two guards are split across lines even though each would fit on one line at the project's wider width. One is the check in readObjectStreamMembers that stops on a non-integer or out-of-range object number or offset. The other is the bounds check at the top of parseObjectStreamMember that returns an empty Object. Elsewhere the opposite happens: some lines in the font loader run past that width, and some comment columns drift. The cause is probably that code was written at different widths and never run through one formatter setting. I am not hand-editing selected lines. I am running the formatter over everything with a single column limit, probably around 120 judging by the longest lines that now fit. That way, narrow wraps get joined and overlong lines get broken by the same rule.

Only whitespace and line breaks move. Every condition, bound, `break`, `continue` and return stays exactly as it is. This includes the `off.i < 0` test and the `member.end < member.begin` check. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in the build should report nothing left to reformat.